The UTF-8 checker and the text scanner each define their own copies of the x86-64 vector-path guard and the processor-feature probes for AVX2 and AVX-512. The two copies can drift apart, and any new file that needs the same checks would add a third. We want one shared place for these checks, used by both files, with no change in what they do.

Right now the UTF-8 checking file defines KOLBRIN_HAVE_AVX2_PATH itself. It is set to 1 for x86-64 under GCC or Clang, and there it includes immintrin.h. The file also defines ProcessorHasAvx2 and ProcessorHasAvx512, each caching a __builtin_cpu_supports result in a function-local static. The AVX-512 probe needs both avx512bw and avx512vbmi. The scanner file repeats the same macro block and its own ProcessorHasAvx2. I am moving the macro, the intrinsics include and the probes into one header, search/CpuFeatures.h, which both files include. That gives one definition of "this build can take the vector path" and one definition of each runtime check.

I am naming the AVX-512 probe ProcessorHasAvx512Bytes rather than keeping the bare name. That makes it clear in a shared header that it asks for the byte-oriented extensions, not just any AVX-512. In CheckUtf8 the dispatch stays the same. AVX-512 blocks run when gWidestVector allows at least 64 and the probe passes. Otherwise AVX2 blocks run when it allows at least 32 and ProcessorHasAvx2 passes. Both need at least 64 bytes remaining. The new header must define the macro to 0 on other targets, and must keep the caching static, probably inline so each probe is cached once. The scanner's SSE2 include stays where it is. Tests should check that CheckUtf8 gives the same results for valid and invalid input with gWidestVector capped at 16, 32 and 64, and that both files still build on a non-x86 target.